When a side's label is set off on a leader in the hidden case, the leader now runs slanted from the side's middle toward the middle of the label's box. It reads badly and does not point out of the side the way a dimension's leader should. Leaders in this case should leave the side straight out along its normal. Near a drawing's edge, a label centred on that straight leader would stand past the edge, so such a label needs room to sit off-centre. A leader must also never cross its own side when the side's middle is rounded to a pixel.

Today `take` in `PlaceWithLeader` builds the leader in the hidden case with `LeaderAlong(middle, box, ppi)`. That function aims from `middle` at the box's centre and stops one clearance short of where the line enters the box. The direction therefore depends on where the box sits, and any box the search offers sideways gives a slanted leader. The `crosses` check also exempts the label's own side from `lineGrid_`. Its comment says the rounded `middle` can land a hair across that side, so a leader starting there would otherwise count as crossing it.

I want the leader's direction fixed by the side itself. `LeaderAlong` will take a direction (ux, uy) instead of aiming at the box. It clips that ray against the box with a slab test. A zero component only checks that the start lies within that slab. It returns no segment when the ray misses the box, or when the entry parameter exceeds the exit. Otherwise it keeps `enter - Clearance(ppi)`, floored at zero. In `take`, I compute the side's unit normal and flip it to face the box's centre. If the ray misses and the box is not `near`, the box is rejected. If it is near, I fall back to `LeaderTo`, which is acceptable because a near box skips the `seen`/`crosses` checks anyway.

For the own-side exemption I prefer fixing the cause over keeping the hack. A new helper, `from`, tries the four floor/ceil pixels around the side's true midpoint. It keeps the nearest one that lies on the box's side of the side line, or exactly on it, using the sign of a cross product. When the box centre sits on the line, `way` is zero and any pixel qualifies. If no pixel qualifies, it falls back to `middle`. With every leader starting from `from(box)`, both the hidden and the `LeaderTo` paths, the exemption in `crosses` can go and all lines are checked uniformly. One thing still needs a look: whether `near` placements elsewhere depend on leaders from the exact `middle`.

Straight-out leaders create a new problem in the `straight` branch. `RowPlaces` yields boxes that are probably centred on the side's middle, and by a drawing's edge such a box would stand past the edge and fail `Free`. So for each row place I also try shifted copies along the side's direction. The step `slide` is a quarter of the start height, at least 1. Shifts go out in both directions while `k * slide` stays under `reach`, trying the unshifted box first. `reach` is half the box's extent projected onto the side, so the normal still meets the box. It is zero unless `hidden`, which leaves the other case trying only the original boxes. This relies on a `Moved` helper for rectangles, which I should confirm exists with that signature.

Edge cases: a zero-length side gives a zero normal, so the slab test only passes if the start lies inside the box. `sideLength` is clamped to at least 1 for the slide so nothing divides by zero. A start inside the box gives `enter` 0 and a degenerate leader. The normal test for `way < 0` uses `middle`, not `from(box)`, which is fine at pixel scale.

Tests should pin down several things. A hidden label's leader should be perpendicular to its side. Its start pixel should never be across the side for odd-coordinate midpoints, and `crosses` should no longer need the exemption. A label near the drawing's edge should now be placed by sliding. A box whose normal ray misses it should be refused unless near.